The end-to-end tests for the built texinsert tool carry their own private helpers in an anonymous namespace. These cover the expected message-box text on standard error, a check that skips that text on Windows builds, console lines with the platform newline, the "Inserted" line for a DDS file, a sorted listing of a scratch folder, the texture subfolders of a base, and a sorted copy of a path list. Other test files for the tool probably need the same helpers. They should live in one shared place so every test reads expectations the same way and none of them drifts apart.

The test file now defines `box`, `expect_boxes`, `line`, `inserted`, `listing`, `folders_of` and `sorted` in its anonymous namespace. `box` wraps text as "Error: " plus text plus a newline. `expect_boxes` returns early when `e2e::windows_build()` is true and otherwise compares the result's `err`. `line` appends `e2e::nl()`. `inserted` builds the "base/DXT3/<dds name> - Inserted" line with `sep()` and `dds_name`. `listing` walks the scratch folder recursively and returns sorted generic relative paths. `folders_of` names the base and its DXT1, DXT3, DXT5 and TGA32 subfolders. `sorted` sorts a copy of the list. None of them depends on anything local to this file, so they can move.

I plan to move them into the `texinsert_test` namespace, in a header that sits next to `records.h`, which already provides `dds_name`, `dds_bytes`, `place` and `record_bytes`. I'll call it `run_helpers.h`. This file then includes it and brings each helper in with a `using` declaration, matching how it already uses the records helpers. That keeps every call site in the tests unchanged. Leaving the helpers as static copies in each test file that needs them would be simpler right now, but the expected text, such as the "Error: " prefix and the " - Inserted" suffix, would then be defined more than once and could drift.

This file's includes also need updating. `<algorithm>` only served the sorting in `listing` and `sorted`, so it goes, and the new header has to include it instead. `using e2e::nl` is no longer needed here because only `line` called it. `sep` is still used through `using e2e::sep`, and `dds_name` still appears in `put_dds`, so those declarations stay. The header itself has to include `<filesystem>`, `<string>`, `<vector>`, `<cstdint>`, `<algorithm>`, `support/e2e.h` and `records.h`. Because it defines non-template functions, they must be `inline` to avoid duplicate symbols once a second test translation unit includes it. I still need to check whether the build lists headers for the test target.

Behaviour should not change. The tests here should pass exactly as before, including the Windows skip in `expect_boxes` and the sort order from `listing`. A second test file including the header should also link cleanly, which shows the helpers are really shared.